When an author picks a picture outside the bitmap roots in the graphic dialog, the copy offer always copies it into the project's own folder. That is wrong when the project keeps its bitmaps elsewhere, and the dialog never says where the copy goes. If the copy fails, or a different picture with that name is already at the target, nothing is reported and the author does not learn what happened. The offer should name the target folder when it is not the project folder. It should copy to the folder where the compiler will look and report either problem clearly.

Today `select_file` first asks the local `in_bitmap_roots` helper whether the chosen file is already reachable through the project's bitmap folders. If it is, the name alone is stored. If it is not, `CopyOfferDialog` runs DLG_ROOT with just the file path. On Yes, the file is copied into the directory of `state_.project_path` under its own name, and the stored reference falls back to the bare name only when `platform::copy_file` returns true. Every other outcome keeps the full path without a word, and the result is lowercased into `file_`.

That flow has three weaknesses. The target is hard-wired to the project folder, even when the project's bitmap roots point elsewhere. The author cannot see from the dialog where the file will land. And a failed copy looks the same as a refusal, with the long path quietly kept. It is also unclear what `copy_file` does when a different picture with that name already sits in the target. It might overwrite someone's bitmap or fail, and either way the author is never told.

I plan to move the decision of where to copy, and the copying itself, into a shared aids module (`picture_copy.h`): `picture_copy_folder`, `copy_picture` returning a `PictureCopyOutcome`, and `picture_reference` for building the stored name. `in_bitmap_roots` probably belongs there too, since other picture choosers need the same test. I'd rather not just swap the destination inside `select_file`. The copy rules, especially telling "same file already there" from "another file of that name", should not be duplicated in each dialog. The dialog-side part goes into a new private method `offer_copy`, declared in the header, which keeps `select_file` down to choosing the file and storing the result.

`offer_copy` compares the copy folder with `project_folder_of(state_)` case-insensitively. Only when they differ does it format the `kStrCopyToRoot` text and put it into `IDC_ROOT_QUESTION_TEXT`. When they are the same, the dialog's existing question stays, so the common case looks as it does now. The path is shown through `to_host_path` so the author sees native separators. A No, or closing the dialog, returns the original path unchanged, as before.

Edge cases follow from the outcomes. When another file already has the name, `kStrOtherPictureThere` names the file and the folder, and the full path is kept so the existing picture is never replaced. When the copy fails, `kStrPictureNotCopied` names the folder and again the full path is kept. Both messages use an OK button with an exclamation icon through `core::show_message`. On success I return `picture_reference` for the joined destination instead of assuming the bare name. If the folder is a root, that is probably the name, but the helper should decide. The string resources, the new control id, and a question-text control in DLG_ROOT all have to exist. I still need to check that the dialog template has that static.

Tests for the helper module should pin down the following. The folder choice is the project folder or the first usable bitmap root. Copying to an empty target succeeds. An identical file already there counts as success and not as `other_file`. A different file of the same name yields `other_file` and is left untouched. An unwritable folder yields `failed`. For the dialog, declining and both failure outcomes must leave the original full path, lowercased, in `file_`. The folder question must appear only when the target differs from the project folder.